The import wizard's last page can only start the real import. Users want a trial run from that page. It should go through the whole import inside a transaction and then roll it back. It should report the rows per table that would be added, updated or skipped, and leave the database unchanged.

Today btnNextClick handles both Next and Start. It disables Prior, Help and Close plus the clicked button, sets FApplying, calls CurrentAction()->Apply(), and on any exception clears FApplying, re-enables everything and rethrows. A trial button on the start page needs exactly the same locking. The window must stay open and the flow buttons must be off while the progress window runs. So I'm lifting that block into RunLocked, which takes the button and a std::function for the work. btnNextClick then passes a lambda calling Apply, and the trial button can pass its own dry-run work. I'm not copying the try/catch a second time.

The header needs a QPushButton forward declaration and a btnTrial member. The trial button must also be switched off inside the lock, so Start and Trial cannot overlap. It has to be created on tsStart, named in NameControls and placed in the tab order after cbStart. The trial needs no agreement box, since nothing is kept. Tests should check that the trial leaves row counts unchanged and that every button comes back enabled after a failure.